Link events forwarded from a station's local events log to the server carry only their words. The state they record, which the local log now keeps as a code, is lost on the way. The server's events should carry that state code, and servers with tables from earlier versions should be upgraded in place without losing rows.

The local events log is gaining an ev_state column that holds the code of the state a link event records, so the state can be read back without parsing its words. ServerEvent, which is what the server side forwards and stores, has no such field, so the code would be dropped on forwarding. I give ServerEvent a QString state, defaulting to empty, which matches how Event defaults it. Empty covers every non-link event and rows sent by earlier versions. Since the server's events table needs a column for it, the schema moves from version 2 to 3. The doc comment on the schema upgrade then has to say "earlier versions" rather than only version 1, because tables at version 2 must also be upgraded in place with every row kept.

The upgrade routine itself still needs a step that adds the column to a version 1 or version 2 events table. Insert and select code also has to write and read the column, with NULL or empty meaning unknown. Tests should cover a version-2 server table being upgraded with its rows intact, a forwarded link event round-tripping its state, and older rows reading back with an empty state. A server whose tables are newer than 3 should still be refused.